Dragging the frameless dialog by its caption on X11 sometimes goes wrong right after the dialog first appears: the window jumps and lands offset by roughly its own position. Dragging should move the window smoothly from where the user grabbed it, every time, on every platform.

In FramelessDialog::mousePressEvent, after accepting the press, the code first asks the window system to take over by calling startSystemMove on the windowHandle(). It only falls back to the manual drag, setting m_manualDrag and storing m_dragOffset as the press position minus frameGeometry().topLeft(), when there is no handle or the call fails. On X11, just after the window's first showing, Qt can pass the window manager a press position computed from a stale window geometry. The move then starts from the wrong origin, and the window ends up displaced by its own position.

I could try to detect that first-show case, but the manual path already works everywhere. So I drop startSystemMove and always drag manually. That leaves the QWindow include unused, so it goes. I add a comment saying why the system move is avoided. The header comment on m_dragOffset still calls the manual drag a fallback, so it needs rewording. A test should press on the caption of a freshly shown dialog, move the mouse, and check that the window's top-left follows the pointer minus the grab offset.